The XML Schema attribute declaration loader, LoadXsdAttribute, is one long function. It reads the attributes of the declaration, walks its children, and checks its default and fixed values against its type, all in one body with many local flags. The work should be split into separate, readable stages, with behaviour and error reporting left as they are.

At present LoadXsdAttribute keeps its state in a cluster of locals: the KTAttributeDecl, the qualified flag, the nameSeen, refSeen and typeSeen flags, the use, default and fixed text, and the default and fixed nodes. It also runs one loop over the attributes that handles type, ref, name, use, default and fixed inline. To split that up without threading a dozen references through each call, I am gathering the state into a KTXsdAttributeParts struct and defining it in the simple-type source file. The header only needs a forward declaration of the struct and the signatures of three private members: ReadXsdAttributeAttributes, LoadXsdAttributeChildren and CheckXsdAttributeValues.

Several details have to carry over exactly. Today qualified starts from xsd_.qualifiedAttributes, while the struct member defaults to false, so qualified must still be seeded from xsd_.qualifiedAttributes before XsdReadForm runs. The checks must also keep their order: name and ref together are rejected whichever comes first, and so are default and fixed. An unresolved ref reports an error only on the final pass and otherwise requests another pass. The value check should take the owner and the parts as const. The existing schema tests should pass unchanged, covering name with ref, default with fixed, a bad use value, and a ref that is not found.